Starting the browser pulls in the shell and common-dialog libraries (shell32, comdlg32) at load time, although most runs never use them. Loading them costs the first tab tens of milliseconds. They should load only when a download-folder lookup, file dialog or shell open first needs them, so startup gets faster.

This header's indirme_klasoru asks SHGetKnownFolderPath for the Downloads folder. It already spells out FOLDERID_Downloads as a literal GUID so that no import library has to carry it. When the folder is missing, it creates it with SHCreateDirectoryExW. Both calls come from shlobj.h and are bound at link time, so the shell library is mapped as soon as the program starts, even if nothing is ever downloaded. The same pattern recurs in the profile code, the WebView2 user-data folder, opening a finished download with ShellExecuteW, and the open and save dialogs.

Instead of sprinkling LoadLibrary calls at each site, I will route all of them through one shared header, gec_yuklenen.h. It provides bilinen_klasor_al, klasor_yolunu_olustur, kabukla_ac and the dialog wrappers, each of which resolves its function on first use. In this header that means replacing the shlobj.h include, dropping the null user-token argument from the folder lookup, and keeping the error handling: a failed lookup still leaves klasor empty, and the GetFileAttributesW check still runs before the folder is created.

For the WebView2 folder, I will read LOCALAPPDATA from the environment first and fall back to the shell only when it is absent or too long.

Tests should confirm two things: the Downloads path comes back as before, and a missing folder is still created. The test start-up also needs per-child profiles so stale session tabs don't leak between runs.